The argument list class still uses lower-camel accessor names (count, argv, debugLetters), while the rest of the API, vApp included, uses capitalised method names such as Name. Rename these accessors so callers see one consistent naming style across the public interface.

vArgumentList exposes three public accessors with lower-camel names: count() returns the number of words, argv() builds and returns the null-ended pointer array, and debugLetters() returns the letters that followed "-vDebug". Its static factories FromArguments and FromCommandLine are already capitalised, and vApp is moving from name() to Name(). So the class is inconsistent even within itself. I am renaming the three accessors to Count, Argv and DebugLetters and keeping their behaviour exactly as it is. The doc comment that refers to count() has to follow the new name. I am leaving operator[] alone, since it has no name to align.

No old-name forwarding aliases are needed. Every caller I know of is in this project: vApp::Start passes arguments_.Count() and Argv() to the hook, and the argument-list tests use these accessors. Anything else that calls the old names still needs to be checked. The existing tests already cover what matters: the terminating null at Argv()[Count()], a count of 49 at the fifty-entry limit, the debug letters, and copies owning their own array. They only need the new names.